The display console layer picks its back end (SDL window or off-screen memory) through one process-wide switch that the program has to set before anything is created. Every window and console then reads that global, so the test fixture and the offline renderer both have to flip hidden state before building the demo. The back end should instead be chosen by whoever creates the window, and a console should follow the window it opens on. It also should not matter what other code set earlier. Beyond that, the SDL and canvas builds should stop carrying their own copies of the open logic that is the same on every back end.

Right now each back-end source file keeps a file-static `backendInUse`, set through `useBackend` and read through `currentBackend`. `createWindow`, `pumpWindow`, `waitWindow` and `destroyWindow` branch on it. So do `Console::open`, `Console::update` and `Console::upload`, which uses `currentBackend()` rather than the static. The result is that the back end is a hidden global. It has to be set before the window exists, and a window or console made under one setting silently changes behaviour if the setting changes later. The test `SetUp` calls `ptc::useBackend(ptc::Backend::Memory)` before constructing `DemoApp`, and `renderDemo` does the same before `runDemo`. That is the coupling I want gone.

My plan is to make the back end a property of the window. `Window` gets a `backend` member, set by `createWindow(title, backend)`, and the window functions read `window->backend`. `waitWindow` currently ignores its window parameter, so it has to name it now. `destroyWindow` must check the window's own backend before calling `SDL_DestroyWindow` and `SDL_QuitSubSystem`. The console copies the backend from the window when it opens and stores it, and `update` and `upload` read that copy. I could have kept the global and merely defaulted it sensibly, but that still lets two callers disagree. Passing the backend per call to the console would duplicate information the window already has. Tying the console to its window is the smallest correct model.

`Console::open` changes to take a `const Window*` rather than a raw `void*` handle. That lets it read both the handle and the backend, and check for a null handle as well as a null window. Once it works that way, most of `open` is identical across the SDL and canvas builds: the 32-bit format check, recording the size, allocating `framePixels`, and setting `opened`. The same goes for the constructor, destructor, `option`, `update(const Area&)` and `postQuit`. I'll move those into the shared console source and leave each back end with only a private `openDisplay` for its display-specific setup, called only for the SDL backend. In the SDL file, `openDisplay` takes the renderer, texture and software-scaler path from the old `open`. It reads `windowHandle`, `width` and `height` from members instead of parameters, and it no longer sets `opened`, since the shared `open` does that. The `<new>` include is no longer needed there because the `nothrow` allocation moves out.

One edge case to fix while I'm here is what happens when `openDisplay` throws, for example when no renderer or texture can be created. `opened` is still false at that point, so `close()` would skip the cleanup and `framePixels` would leak. The shared `open` should catch, free `framePixels`, reset it to null, and rethrow. In the SDL path, the texture failure already destroys its renderer before throwing, so nothing else is left half-made there.

The callers need updating too. The test fixture passes `ptc::Backend::Memory` to `DemoApp`, and `renderDemo` passes it to `runDemo`. Probably `DemoApp` and `runDemo` then hand it to `createWindow`, but that code still needs a look. So do any other `Console::open` call sites that currently pass `window->handle`. The header comment describing the back end as "chosen once by the program" becomes wrong and needs rewording.

Tests should pin down several behaviours. A `DemoApp` built with the memory backend runs without any global set. A memory window's `pumpWindow` reports `postQuit` exactly once. `Console::open` rejects a null window and a non-32-bit format. Opening on a memory window never touches SDL, which the existing offline render tests should keep exercising.